Songs that stream DAC samples through the YM2612 with VGM opcodes 0x80-0x8F turn every bank byte into its own 8-byte command. DAC-heavy rips grow huge lists and fill the memory budget. Runs of consecutive bank writes should be stored compactly and still play back exactly the same writes and timing.

Right now ym2612PcmWrite calls write with register 0x2A for each bank byte. write goes through vgm.appendToChip, which looks up the chip record on every call, so each sample costs one full command. I want to fold a write of the next bank byte into the previous one when no other YM2612 command sits between them. The result is a 'P' command whose run keeps a first position, a count and one-byte waits. I prefer this to shrinking every command, because only the PCM path is dense enough to need it. I'll look up and cache each chip's record once (records, recordOf) so that extending a run can check ym.commands.back() cheaply. I also need to remember which command was the last lone PCM write and which bank position it wrote (pcmWriteIndex, pcmWritePosition), so a second consecutive byte can promote that write into a run.

Edge cases: a wait above 255 can't fit in a byte and has to start a fresh command. The run index must stay under kMaxPcmRuns. An interleaved PSG write must not break a run, but a YM2612 register write must. A seek (0xE0) that jumps to a non-adjacent position ends the run. The budget has to make room before anything grows. The test should expand every run back into plain writes and check that the count, waits, loop point and ending all match the one-command-per-write form.